When an update is installed with root rights, the root side has to read files that a user process prepared, and it has to know where the new and old bundles are staged beside the installed one. Today the bundled release tool can only sign, verify, package and edit feeds, so root has no way to do either job without trusting the user process or repeating the staging-path rules in shell. The tool should offer both: copying a file only when it is a plain file owned by the given user or by root, and printing the staging path exactly as the updater computes it.

The tool is a list of subcommands built in commands(): sign, verify, package and feed, each with a one-line usage string and a handler. Every handler follows the same shape. It builds a QCommandLineParser, calls parse() with the command name and the number of positional arguments, calls requireOptions() for the options it needs, reports problems through fail(), and returns Success or Failure. verifyCommand is the one root already relies on, since it checks a signature the same way the updater does. Root runs the tool only after making sure that it, the anchors and every folder above them belong to root and that nobody else can write them.

What is missing is a way for root to read what the user side hands over without taking its word. Two things come up. The first is copying a file that the user process left behind. Root should take that file only if it is a regular file, meaning not a link, not a device and not a FIFO, and only if it belongs to the expected user or to root. The second is the staging path. Its name comes from a tag taken from the source bundle's CFBundleVersion, which now gets rewritten so it can serve as a file name, and from a hexadecimal key. Rewriting that logic in a root shell script would let the two copies drift apart. So I will expose the C++ code that already does this work: NVSUBundleReplacementDetail::copyRegularFile for the copy, and the three-argument NVSUTemporaryBundlePath for the path.

The copy subcommand takes SOURCE and DESTINATION as positional arguments plus a required --owner UID. I parse the uid with toUInt. If that fails I report it through fail() and quote the value I was given, rather than quietly falling back to zero, which would mean root. The uid goes to the helper as uid_t. Its NVResult<void> turns into Success, or into fail() with the error's localizedDescription, so root's log shows the same cause the library reported. DESTINATION is described as a new file, and whether it already exists is the helper's concern.

The staging-path subcommand takes TARGET, SOURCE and KEY. The key is read with toULongLong in base 16 into a quint64, and anything that does not parse is refused with a message. The result goes to out() with a trailing newline so a shell can capture it. For the old bundle, SOURCE is TARGET itself, and the library tags it with that bundle's own version, or "old" when it is no bundle. I pass the key in rather than letting the tool pick a fresh one, because root has to reach the same path again in its later steps.

This file now includes the bundle-replacement header. The tool's build probably has to link the install code, and that still needs a look. Other parts move along with this: the header's comments now describe the system-wide fallback helper pair, NVSUInstallFile returns a result carrying an error in NVSUInstallationErrorDomain instead of a bool, and a failed attempt removes its staged copy. The root-side scripts that call these subcommands have to use the exact names and argument order registered in commands().

Tests should check that staging-path prints exactly what NVSUTemporaryBundlePath gives for the same target, source and key, including a version that needs rewriting. They should check that a key that is not hexadecimal and an owner that is not numeric are both refused, and that a missing --owner is refused. For copy, they should cover a symlink, a FIFO, and a file owned by some other uid, which must all be refused, and an ordinary file owned by the named user, which must come through intact.